The credit gate dialogs ("积分余额不足" and "积分不足") each carry their own copy of the overlay dialog machinery: centring and sizing the box, painting the rounded card, closing on a tap outside or on Escape, guarding against a second answer, and answering when the owning widget goes away. The history action sheet, the rename dialog and the channel bind modal repeat much of the same work. Every copy can drift from the others in small ways. The credit gate dialog should sit on the shared overlay dialog base like the others. It must look and behave exactly as it does today.

Today CreditGateDialog derives from WindowOverlay and builds a bare box_ widget for its content. resizeEvent clamps the width to the smaller of 420 and the overlay width minus 48. It then takes the height from heightForWidth, or from the size hint when that is not positive, and centres the box. paintEvent lets WindowOverlay draw the dim, then draws a rounded rect of radius 18 with the palette's boxFill and a 1-pixel boxBorder. mousePressEvent dismisses on a press outside the box, and keyPressEvent dismisses on Escape. ownerGone also dismisses. A private answered_ flag makes answer() run once: it hides the dialog, schedules deletion and emits finished. The destructor emits dismissed if nothing answered. shownIn filters direct children by visibility and that same flag. The static ask() calls closeWith(context) and then awaits through awaitDialogAnswer.

None of this is specific to credit gates. The history sheet and rename dialog in the other file hand-roll their own resize, press and key handling, and the account page defines a ModalHost subclass only to make the barrier transparent and fill its child. I am moving these onto a shared OverlayDialog base driven by a Frame description. That is better than widening WindowOverlay with more virtuals, because the differences between these dialogs are data: dim colour, placement, width and margin, fill, border, radius, whether a tap on the dim dismisses or holds, whether Escape closes, and the "none" answer value. A Frame captures that declaratively, so the credit gate becomes a constructor plus button wiring.

For the credit gate the Frame reproduces today's numbers. It uses the dialog palette's dim, a width of 420 with a side margin of 24 on each side (matching width minus 48), a fixed width, and fill and border read through lambdas from ScenarioPalette::dialogOf. It keeps a border width of 1, a radius of 18, and sets none to int(CreditChoice::dismissed). The fill and border read the palette per paint through a widget pointer, as the old paintEvent did, so theme changes still show. The dim is taken once at construction through fixedColor. That matches the old code, which handed the colour to WindowOverlay's constructor.

Answer tracking moves to the base. Its answer(int) reports whether this call won, and choose() emits finished only then, so a button click racing a dim tap still yields one emission. The destructor keeps its guarantee via isAnswered(). dismiss() overrides the base hook and routes to choose(dismissed), which covers Escape, an outside tap and probably the owner going away. I need to check that the base calls dismiss() on all three paths. The open flow becomes awaitAnswer(context, dialog, …), which takes the context itself. I will confirm that it ties the dialog to the owner the way closeWith did, so that a destroyed context still resolves the coroutine as dismissed and does not hang it. Children now parent to box() rather than box_, and the public box() accessor now comes from the base. shownIn delegates to the base's templated helper. I should verify that it still excludes answered dialogs, because tests rely on that.

The header loses box_, answered_, the four event overrides and ownerGone. It swaps the window_overlay include for overlay_dialog. The history sheet, rename dialog and account page move over at the same time, so WindowOverlay users stay consistent.

Tests should pin down several things. The box is at most 420 wide and narrower windows leave 24 on each side. It sits centred at its content height. A press outside or Escape yields dismissed exactly once. A button click yields its choice and removes the dialog from shownIn. Deleting the context mid-await resolves dismissed, and destroying an unanswered dialog still emits dismissed.